The settings dialog "設定" has a public face, a constructor and ShowModal that promises to load the settings, show the dialog modally, and return Accepted after OK or Rejected after Cancel. Nothing behind it builds the form or holds the user's choices. The dialog needs its real controls. A startup tab holds the main window position and the starting unit group, with a list of group names to pick from. A conversion tab holds the conversion handling, answer display and expression display. OK and Cancel buttons close it. Tests must be able to reach these controls.

Today the class declares only its public entry points. There are no widgets, no per-showing state, and no place to keep the group-name source or the settings file path. ShowModal's comment describes loading the settings, showing the dialog and returning a result, but the class has nothing to load into or show. I'm adding the implementation file and giving the header what it needs. It gets forward declarations for the Qt widget types, so the header stays light and users of the dialog don't pull in every widget header. It also gets private handlers named after each control's click, and a private frmSetShow that loads the file before each showing.

I keep the choices (WinPos, UnitSeries, SetUnits, ConvDispose, ShowAns, ShowExp) as plain ints separate from the widgets. The header comment says they are reloaded from the file at every showing, so a Cancel never leaves stale values behind. OK probably writes them back, but I still need to look at how the ini helper is used for that. The radio groups are small fixed arrays of two, three, two and three buttons, indexed by choice value, rather than QButtonGroups. That keeps the mapping from a stored value to a button direct. The combo's items come from a std::function, so the group list is read fresh each time and not frozen at construction.

Fonts differ from the ones the sizes were made for, so controls placed at fixed positions are grown to their size hint instead of clipped. For tests, I'm adding const accessors for the tab widget, combo, checkbox and buttons. I'm also adding per-value accessors for each radio set. The tests should check that each accessor returns the button for its value, that a showing reflects the saved file, that Cancel leaves the file unchanged, and that OK stores the current choices. I still need to settle how an out-of-range value is handled in those accessors.